The window icon comes from a single image, so the title bar and task bar show it scaled down to 16 pixels, where it looks blurry or muddy. Those small spots should show an icon drawn for that size, and larger places should keep looking sharp.

Right now main sets the application window icon from one resource, ":/tubral.png". Qt has only that one pixmap, so wherever a small icon is needed, such as the title bar and the task bar, it scales the image down, and detail is lost at 16 pixels. A QIcon can hold several files and picks the one closest to the size asked for. So I build one QIcon and add a 16-pixel variant, the existing image, and a 48-pixel variant. The files follow a naming pattern with a suffix, and I add them in a loop over the suffixes rather than writing three separate calls. Redrawing the single image, or scaling it at run time, would not give hand-tuned pixels at 16.

The resource file needs entries for ":/tubral-16.png" and ":/tubral-48.png", and those images must exist. I should check that their real sizes match their names, because QIcon chooses by the pixmap's actual size, not by the file name. If a file is missing, addFile probably just adds nothing useful, so a test should confirm that the icon reports all three sizes in availableSizes.